TimeMaps::addRaw and TimeMaps::addSpectrum each open with their own copy of the same guard. It stops a map from taking a capture it already holds, which happens when its page is only shown again. The two copies are already worded differently, and any later map would add a third. I want the rule written once and explained once, with each map's behaviour left exactly as it is.

Today both entry points compare the incoming capture number with a member they keep: rawCapture in addRaw and spectrumCapture in addSpectrum. If the numbers are equal they return early. Otherwise they store the new number and go on to lay out the page and add the frame. The logic is identical, but one copy has a comment about the page being shown again and the other has none. That kind of drift is what I want to end. I'll put a small helper in an anonymous namespace in this file. It takes the stored capture by reference and the new capture, returns false on a repeat, and otherwise records the new one and returns true. I don't want a member function, because the helper needs nothing from the class, and keeping it file-local keeps it out of the header.

The order has to stay the same. The stored value is updated before any layout or drawing happens, so a frame is marked taken even if a later step fails, exactly as now. How the members are first set up doesn't change either. A test should feed one capture number twice and check that the map grows by only one row. It should then feed a new number and check that the new row is added, for both the raw map and the spectrum map.